The capture graph misbehaves in several loosely related ways. When a camera can be wired straight to the colour converter, the unused decoder sits idle in the pipeline and can stop it from ever reaching PLAYING, so start attempts time out. A saved camera format with no known frame rate is still applied as is, when it should fall back to the camera's own format nearest to it. A recording that is set up but never runs leaves an empty file on disk. And asking for the current recording's counts while nothing is recording quietly returns the previous recording's numbers, which callers mistake for live data. The live counts should be empty when idle, with the last finished recording's counts available separately.

In ConnectCamera, when LinkConverterToEffect and the direct chain from cameraFormat to m_pColorConverter both succeed, I return true straight away, but m_pAviDecompressor stays in the pipeline unlinked. It is a decodebin, and an idle decodebin waits for data before it finishes its state change, so the whole pipeline probably never completes the move to PLAYING and we hit kStartTimeout. Rather than pull the element out of the bin and add it back when a later build needs the compressed path, I lock its state with gst_element_set_locked_state, which keeps it in NULL while the rest of the pipeline changes state. That leaves the element where it is. The lock has to be undone wherever the decoder is needed again or the graph is torn down; I still need to look at how the decoder's lifetime is handled to confirm nothing later expects it to follow the pipeline's state.

In SetupCameraFormat, "Asked" mode takes the saved caps whenever they exist, and they only exist when the camera offers them. But m_settings.frameTime can be zero, meaning the rate was never known, and then the saved caps are a poor choice. I change the condition so the saved caps are used only when frameTime is above zero; otherwise PreferredFormat picks the camera's own format nearest the saved width, height and frame time. ReadFormat then runs on whichever caps were chosen, just as it does today.

ReleaseGraph clears m_recordingPath but leaves whatever file sits at that path. The name is reserved by creating an empty file, so a build that never starts recording leaves a zero-byte file behind. Before clearing the path, I remove the file only if it is a regular file of size zero, using the std::error_code overloads of std::filesystem so that a missing file or a permission problem cannot throw during teardown. A file with any data in it, even a broken one, is kept. I need to add the filesystem include and a namespace alias.

RecordingFrames currently falls back to m_run->last when recordingLinked is false, so callers cannot tell a live recording from a finished one. I make it return a default RecordingStats in that case and add a separate const accessor that returns m_run->last. The header comment changes to match, and every caller that relied on the fallback to report the last recording probably has to switch to the new accessor; I need to find those callers.

Tests should check several things. A start on a camera that links directly reaches PLAYING within the timeout. A saved format with frameTime zero picks the preferred format rather than the saved caps. An empty reserved file is deleted on release, but a file with data is not. RecordingFrames is empty when idle, while the new accessor still reports the last finished recording's counts.